The About dialog builds all of its labels, link, picture and OK button in its constructor, even though it is often created and never opened. The other dialogs are moving to building their controls only when first shown. The About dialog should do the same, so unused instances stay cheap.

Right now TFAbout derives from QDialog and builds everything in its constructor: the set of fixed English Text entries, the link, the picture and m_ok. The soft options, open configuration and BACnet unit dialogs now derive from DeferredDialog. They override Build_Controls and keep only cheap setup in the constructor. TFAbout should follow that pattern. I'll make it a DeferredDialog, keep the object name, the "About..." title and setFixedSize(425, 148) in the constructor, and move the rest into a private Build_Controls override declared in the header.

Unlike the other dialogs, this one has no Set_Lang, because its texts are fixed English. That means no Controls_Built guard and no split into Set_Control_Texts. The showEvent override probably touches m_ok or other controls. I still need to check that it runs after the base class has built them, or that it calls Ensure_Controls. While I'm in the file, I'll sort the includes alphabetically and wrap the one-line S helper.

A test should open the dialog and check that the controls and the OK button exist after the first show. It should also check that a dialog that is constructed but never shown creates no child widgets.